Expanding compressed packages is slower than it should be. Reading goes through zlib's inflate, and for large packages that cost is significant. Expansion should become several times faster. It must still reject every stream that zlib rejects today. A changed byte anywhere in the stream must fail the expansion, and so must a stream cut short at any point. That covers the header, any block, the final block and the trailing checksum. Only an intact stream may expand, and it must give back exactly the original bytes.

Today the reader holds a `z_stream` and hands everything to zlib. zlib parses the two-byte zlib header, inflates, and compares the Adler-32 trailer itself, so corruption and truncation come for free. I want ISA-L's inflate for speed. With it I probably drive the raw deflate data myself, so I take over those duties: a `readZlibHeader` step that checks the header, a `fillInput` step that reads from the descriptor, and my own Adler-32 over the output, compared with the trailer at the end. To keep ISA-L's headers out of the public header, I forward-declare `inflate_state` and hold it in a `unique_ptr`. That means the destructor has to be defined where the type is complete. A `m_headerRead` flag tracks whether the header has been consumed yet.

The risk in owning these checks is silently accepting bad input. A flipped bit inside a block of random bytes may still inflate cleanly, and only the checksum catches it. A cut stream must not look like a clean end. So I need a test that goes well beyond the existing round trips. I will deflate four blocks' worth of mixed text and random bytes in parallel, then flip a bit at eight spread positions and truncate at the same eight positions. I will also flip the low bit of byte 1, which breaks the header check, and of bytes near the end: size−7, probably in the last block, and size−1, in the checksum.

Each case is written after the package head with a zero declared length. The declared length is only a hint, so zero should be fine. Then `begin()` must succeed, `expandPackage` must return false, and `failed()` must be true. The intact case must succeed and match the plain bytes exactly.